Two tests in the X window test fixture each begin by setting up the same screen: the machine is put in graphics mode, every pixel is filled with colour 4, the screen version is bumped, and the host waits half a second so the frame reaches the display. The same four lines sit copied in both tests, and any further fullscreen or window test would have to copy them again. I want that setup said once in the fixture, so the tests read more clearly and the shared steps cannot drift apart.

At the moment FullscreenFillsTheDisplayAndLeavingItGivesTheWindowBack and StartedInFullscreenItFillsTheDisplay each hold the same block by hand. It sets machine.screen.mode to ScreenMode::Graphics and assigns kPixelWidth times kPixelHeight pixels of value 4. It then increments machine.screen.version so the host notices the change, and calls WaitUntil with Elapsed() plus 0.5 and false. Nothing about the block depends on the test that holds it, so the copy is pure duplication. It is also easy to get subtly wrong: if the version bump is forgotten, the host probably never redraws.

I'll move the block into a static helper on the WindowOnX fixture, next to the existing static helpers such as AltEnter. It should take the WindowHost and the Machine by reference, the same way AltEnter does. The tests hold the host in a unique_ptr, so they pass *host. A free function in the file would also work, but the fixture already groups its shared X-side helpers, so keeping this one there matches the existing code. I'll keep colour 4 and the 0.5 second wait exactly as they are, and give the helper a short comment saying the screen is shown and given time to reach the display.

No behaviour should change. Both tests go on to read the window geometry and, probably, sample pixels expecting colour 4, so the order has to stay the same: the screen must be filled and waited on before Geometry or any pixel check runs. No new test is needed. The existing two tests should pass unchanged, and that is the check that the helper does the same work as the copied lines.